Two benchmark programs each carry their own identical copy of a microsecond timer built on the Win32 performance counter. Any fix or tweak to how timing works has to be made twice. Each benchmark should get its timing from one shared definition, so that all benchmarks measure time the same way.

Right now this benchmark defines nowUs() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static initialised by a lambda. Then it reads QueryPerformanceCounter and returns ticks scaled to microseconds as a double. The other benchmark, which exercises the WinampAPI send path, has a byte-for-byte copy. Duplication is the whole problem. I will move the function into a small shared header, BenchClock.h, and include it from both benchmarks. Then I delete the local copies. The call sites keep calling nowUs() unqualified.

The header's definition has to be inline, or wrapped so that it can sit in a header without clashing at link time. I also need to check that it is still visible by the same name from inside the anonymous namespace where the Spread helpers use it. The frequency still has to be fetched only once. The arithmetic must stay exactly the same, so that benchmark numbers remain comparable with earlier numbers. The header has to include windows.h itself rather than rely on include order. There is not much to test here. Both benchmarks must build, and the reported medians must be microsecond values that are roughly the same as before.